Several source and test files in the container packer area no longer match the project's automated formatting style. Some lines run past 80 columns, wrapping and alignment are inconsistent, short switch cases are squeezed onto one line, and system headers are split into separate groups in no clear order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

The container test file and its neighbours were written by hand and have drifted from the formatter's output. In the test file, the system and third-party headers are in two blocks: POSIX headers first, then bzlib, cryptopp and gtest after a blank line. In the standard-library block, `<vector>` comes before `<string>`. Several lines exceed 80 columns, including the `argv.push_back` loop in `RunToFile` and the `garbage_after` initialiser. Other lines are wrapped where the formatter would join or re-break them. The packer source has the same problems: the switch in `LevelParameter` puts each case and its return on one line, and the nested ternary that picks `h.method` is aligned by hand.

There is no functional bug here. The issue is that the formatter's output and the checked-in text disagree. Every later edit to these files would pick up dozens of unrelated whitespace hunks, and any formatting check would report them. The cleanest fix is to run the formatter over each affected file and accept its output as it is, rather than hand-tuning individual lines. Fixing only the over-long lines would still leave the include order and the alignment in dispute, and the next run would change them again. Putting formatter-off markers around the hand layouts would keep two styles alive for no gain.

Include ordering needs a real check, because it is the one change that is more than whitespace. The formatter merges the system and third-party headers into one alphabetical block. That moves bzlib, the cryptopp headers and gtest in among fcntl, spawn and the sys headers, and it puts `<string>` before `<vector>`. In the packer source, the cryptopp headers now come before fcntl and zlib. This is only safe if none of these headers depends on another being included first. bzlib.h and zlib.h normally pull in what they need, and the POSIX headers are self-contained, so I expect no breakage. Still, I want a full build on the project's toolchains to confirm it, not just my assumption. The project's own headers stay in their separate quoted block after the system ones.

The other edits only move tokens: argument lists re-broken at 80 columns, ternary branches aligned on `?` and `:`, array initialisers in `TextContent` and the key cache padded into columns, and `return` moved onto its own line under each `case`. None of these changes an expression, a literal or an evaluation order. The string literals in the error messages and the HMAC labels are identical; only the break points around them move.

The same pass has to cover the sibling files: the other tool test with its `RunTool` helper, the compression stages, the header with `PackList`, and the key cache. Otherwise the tree ends up half-formatted, and the next formatter run touches those files again. I also want to confirm that the formatter configuration the project relies on is the one I am running, so the include grouping I am committing is what everyone else's tooling produces.

No new test is needed, because behaviour does not change. The existing container tests should pass untouched, including the cipher round-trip with its derivation counts, the wrong-key test and the bad-input cases. What should hold afterwards is that running the formatter over these files again produces no changes, and that every file still compiles after the include reordering.